When a talk runs past its time and the operator stops and restarts the clock, the restart is wrong. The display shows over-time without a minus sign, or the word 超過. Start reads that as positive time left, so the clock counts down again and rings the zero alarm a second time. With 超過 on screen, Start refuses with a validation message instead. Over-time should resume counting up from where it stopped.

Today Cmd_Start_Click sets the presentation phase and parses the label through displayedTime(). If the text is not a time, it shows the validation message and returns. Otherwise it takes the minutes and seconds it can read and rebuilds RemainingSeconds from them. The display text has no sign, so "1:05" shown sixty-five seconds over becomes sixty-five seconds to go. The text alone cannot tell these cases apart. Putting a sign on the display would change what the audience sees, so I keep the signed seconds next to the text the program last wrote. setDisplayedTime and showOverTimeWord both take the signed value, and the tick and Cmd_SetTime_Click pass it in. displayedSeconds() returns that value only if the label still holds exactly that text. If anything else has written the label since, the old read-back still applies.

In Start, a negative stored value wins. RemainingSeconds takes it, and ClockMinutes and ClockSeconds come from the absolute quotient and remainder, the same way the tick derives them. EndTime then lands before StartTime, so the count probably just carries on upwards, though I still need to confirm how countTowardsEndTime and anchorCountdown treat a negative span. Zero or a positive value takes the old path, and its partial-parse behaviour stays as it is. Tests should cover these cases. Stopping over-time shown as digits or as 超過 and pressing Start keeps RemainingSeconds negative with no second zero alarm. Text written by anything else falls back to parsing, and a non-time text still gets the message.